When the SIP connection breaks, the phone is slow to get it back or does not get it back. The registrar can restart. The network can drop out. A NAT can silently lose the connection, or the machine can suspend. In each case the engine waits a full minute before it retries a failed registration, and it is slow to notice that a connection has died. While the network is down, the page gets no registration state at all, so a sign-in just hangs. The phone should register again within seconds once it can. It should also tell the page plainly that there is no network.

Today the engine creates the core with `linphone_factory_create_core_3` and passes no configuration, so every recovery setting is left at the engine's default. A REGISTER that fails is retried after the default interval, which by the engine's own comment is a minute. The connection to the registrar is probed only at the default keepalive period. Nothing outside the engine tells the core when the network comes or goes. The engine has its own polling watch for that, and it is slow. The iterate loop does nothing but call `linphone_core_iterate` and then sleep for `ITERATE_INTERVAL`.

The retry interval and the keepalive period are read only when the core is created, so they cannot be changed later on a running core. I'll build a `LinphoneConfig` through the factory and set `sip/refresher_retry_after` and `sip/keepalive_period` to `FIRST_RETRY` in milliseconds. I'll pass that config to `linphone_factory_create_core_with_config_3`. The config is held in a `ConfigPtr` that lives only for the creation call. That needs a new alias next to the other engine release wrappers, on `linphone_config_unref`. Setting the keepalive to the same short period means a dead connection, say one whose far end a NAT dropped, is noticed within seconds rather than after half a minute.

A fixed short retry alone would hammer a registrar that stays down. So the backoff lives in a registration upkeep object on `LinphoneState`. It is fed by `on_registration_state_changed` and tended from the iterate loop under the core lock with `UpkeepClock::now()`. The engine's retry provides the first fast attempt, and the upkeep code stretches the interval after that. This is better than trying to reconfigure retries on each account, because the config keys only matter at core creation anyway.

For reachability I'll construct a `platform::NetworkMonitor` in `run_engine` once the state exists. Its callback takes the core lock and calls `linphone_core_set_network_reachable`. That way the desktop's own notification reaches the engine at once and does not wait on polling. The monitor has to outlive the io_context run, so it sits in `run_engine` scope. I should check whether the monitor's callback fires on another thread. The lock covers that case either way. There is one more gap. While the network is down, the engine holds every REGISTER back and reports no state. So I'll register `on_network_reachable` among the core callbacks, and when reachability becomes false it reports "failed" with the no-network message for any account that should be registered.

Both `each_account` and the stop-registering logic are now needed beyond shutdown, by the network report and probably by upkeep. I'll move them out of this file's anonymous namespace into a shared place, and `shut_down` will call `each_account(*core, stop_registering)`. I also drop `still_registered` from here. Whatever still needs that check has to find it in its new home, so I need to confirm the callers.

Tests should pin down several things. A registrar stop followed by a restart yields "failed" and then a new "ok" within seconds, well under the minute default, and calls from 1002 reach the phone again. A sign-out whose un-REGISTER is challenged after the nonce expired still leaves no binding. Taking the route away reports "failed" with the no-network message. Because these faults need a private network namespace, the helpers that count accounts and auth infos move into the shared harness. There they gain a polling `signed_out`, since clearing now happens asynchronously. The run directory can also be overridden from the environment, so each case gets its own services.